The shot motions that aim or home at a character, such as aiming at the player, at the nearest character on a layer, or at a target, find their characters through a global pointer to the stage scene. When that pointer is null they find nothing. This ties the shot's per-step update to global scene state, which makes it hard to reason about and to test in isolation. I want a shot's motion step to work against the stage world it is given. It should look up character layers there, with no reliance on the global scene, and the motion behaviour should stay the same.

Today cShot::Update runs one sub-step of motion and calls RunMotion, which dispatches through ShotMotionTable to a member function pointer of type void (cShot::*)(). The aim and home kinds then go through MotionAim and MotionHome to MotionTarget. Character lookup ends at the free helper LayerCharas(layer). That helper reads lpStageScene->m_CharaLayers and returns null when the global scene pointer is null or the layer index is out of range. The shot therefore depends on whatever global scene happens to be live, not on the world it is actually simulating in.

I will thread a const cStageWorld& from Update down through RunMotion, every Motion* member, MotionAim, MotionHome, MotionTarget and finally LayerCharas. A const reference suits this because motion only reads character positions. The surrounding firing code (FireShot, CreateShot, AddShot, the arrange functions) gets a mutable cStageWorld& instead, since it adds objects. One alternative is to swap lpStageScene for some other global world pointer. That would keep the hidden dependency, so I am rejecting it.

The function-pointer type in SHOTMOTIONKIND has to change along with the signatures, so every table entry must match. MotionStraight keeps an empty body with an unnamed parameter. Once a reference is passed, the null-scene check in LayerCharas has no purpose, and only the layer bounds check remains. Negative or too-large layers still yield null. HomeStep takes an already-resolved target and does not need the world. The shot source file now includes stage_world.h instead of stage_scene.h. Every caller of cShot::Update, probably in the scene's shot-stepping loop, has to pass a world, and I still need to check where those callers live.

A test should build a world with a known character in a given layer. It should then check that an aim-nearest shot turns toward that character at its motion start count, and that an out-of-range layer leaves the velocity untouched. It should also run a motion kind outside the table and confirm that it still reports the kind and flies straight.